When the settings file holds a server name or port that is not valid UTF-8, such as a Latin-1 "ü" written by an older tool, Talvanir rewrites it on every close. This happens even though the user never touched the value. Those bytes cannot survive the trip through the text box and come back altered. The setting should be written back exactly as the file held it as long as the user leaves it alone. A value the user actually edits should be saved as it appears on screen.

Today LoadSettings puts stored.Server and stored.Port into ServerComboBox and ComboBox1 via QString::fromStdString. SaveSettings later writes currentText().toStdString() back. A QString cannot hold bytes that are not UTF-8, so the decode step alters them. The save then writes whatever that decoded text turns into, and the user's file changes silently on every close.

I will keep both forms for each box: the raw std::string read from the file, and the QString the box shows right after loading. On save, if the box's current text still equals that shown text, I write the raw bytes back. Otherwise I write the current text. I read the shown text back from currentText() rather than from my own conversion, so that any normalisation the combo box does is included in the comparison. The two boxes follow the same rule, so one small helper in the anonymous namespace handles both. The four members need declaring in the header. I will also switch loading to the existing qtText helper for consistency.

One edge case is a user who edits the value and then types it back to exactly what was shown. That value is treated as unchanged and gets the original bytes back, which I think is acceptable. A test should write a Latin-1 Server and Port, open and close the window, and check that the raw file bytes are still the same. It should then set the server box to a proper UTF-8 "müller" and confirm that only the Server line becomes UTF-8, while the Port line keeps its original bytes.